The class dashboards slow down as results pile up. Lesson standings cost more reads the longer a class's history grows, and every outcome query asks the database to sort all of a class's results by time, even though the core regroups them by student anyway. Standings should take a fixed number of reads whatever the history. Outcome queries should return rows in any order. Results stamped with the same time must still count in a stable, repeatable order, so progress and mastery figures do not change between runs.

Today the outcome queries in both stores end with ORDER BY results.created_at, results.id. The core then regroups the rows per (assignment, student) and stable-sorts each group on atMs alone, so ties at the same time rely on the order the database returned. Dropping the database sort is cheap for SQL, but only if each outcome carries its result id. Then assignmentProgress can sort on the pair (atMs, order) and break ties by id on its own. So AssignmentOutcome gains a resultId that byPair and the member path pass into TimedOutcome, and the interface comment changes to "in no order".

For standings, I want a lesson's latest outcomes kept as a bit-packed integer in a table lesson_recent, newest in the lowest bit, together with a count. Then classLessonStandings needs two reads however long the history is. Both stores have to decode those bits the same way, so the decoding belongs in this shared header, and mastery.h moves here from the two store files. The decoder takes at most count bits and never more than kMasteryWindowMax. A static_assert keeps that window within the 32 bits stored, so raising the window can't quietly read bits that were never written.

Tests should check that tied timestamps are ordered by result id no matter how the rows arrive. They should also check that decoding puts the newest outcome first, stops at the count, and clips to the window. Whatever writes lesson_recent when a result is saved still needs a look in each store.